The voice engine tests set per-layer values on a ParameterSnapshot by raw position, for example values[1][4] for a layer's pan or values[2][9] for its layer morph. Comments are the only thing tying those numbers to a kind. A test can then quietly poke the wrong parameter, and a reader has to count columns to see what is meant. The tests should name the parameter kind they set, so each one clearly states which pan, pitch, gain, ratio or layer morph it changes.

These tests reach into ParameterSnapshot::values with two numeric subscripts: the layer, then the kind minus firstLayerKind. In DescribesTheNewestSoundingVoice, column 4 means pan and column 1 means pitch. In the layer morph test, column 9 is layerMorph. In the formula tests, column 0 is ratio and column 3 is gain. Only some of them carry a trailing comment saying which is which. The enum comment in the parameter header still describes the snapshot as indexed by "minus 3", so its callers repeat that arithmetic by hand or in a local helper.

The snapshot now gets a layerValue (layer, kind) accessor, and the header gets layerKindAt and layerSlotOf to convert between a slot and a kind. With those in place I can write these tests against the named ParameterIndex values: pan, pitch, layerMorph, ratio and gain. I could have kept the subscripts and written them as values[layer][pan - firstLayerKind], the way the layer preview tests do now. That still leaks the row layout into every test, so the accessor is the better choice. The other test files and the engine, which drops its own local valueOf helper, move to the same accessor. The layer preview tests also stop calling makeParameterSnapshot on the processor directly and go through ProcessorTestAccess::makeParameterSnapshot instead.

The ratio at layer index 10 is an edge case. The test writes a ratio to layer index 10, and only layers 1 to 10 use a ratio (ratioLayerCount is 10). The accessor has to accept that layer index without complaint so the test can still check that the value is ignored. Each assertion must stay exactly as it was: same layer, same kind, same value. The tests should keep pinning down the same behaviour and only say it more plainly.